When a Section with a lot of text is showing and the user makes a new Section with New and OK, the dialog takes seconds to close. The old text is restyled to the default style just before it is thrown away. That work is useless: OK should drop the old text as it stands. The new Section should still start empty and in the default style (Arial, 12, not bold, black). The old Section's saved file must stay exactly as it was.

Today getNewSection::OK_Action sets the current section names and then calls Module1::resetStyle and Module1::saveSectionStyle. Only after that, and after setting SectionTitle, does it take main->EF1() and empty it with SetText(QString()). So the default style is applied while the editor still holds the old Section's text. Probably that means a character-format merge over every character, which for a long Section costs seconds, only for the result to be dropped a moment later.

The fix is to move the emptying ahead of resetStyle: take the EditField reference first, call SetText(QString()), then reset and save the style. That is simpler than teaching resetStyle to skip restyling when text is about to go away. Its other callers may need the restyle, and the order here is the real mistake. The point I still need to confirm is that resetStyle on an empty field still leaves the typing format at the default, so new text comes out in Arial 12. The test has to check that directly. The later call to SaveStyledEditField still gets the empty field, which is what it got before.

The test builds a few thousand characters in Section A, opens New, and listens to contentsChange on the editor's document. It records the largest change where removed equals added, which is what a pure restyle looks like, and it must be at most 1. After OK, the test checks that the editor is empty and that the selection format is Arial, 12, not bold and black. It checks that Tavrin-A.txt is unchanged since the dialog opened. Finally it types text and checks that it takes the default font and size.